A filled panel is supposed to paint exactly like the theme surface whose fill it shares. That surface is painted raised, with no shadow, and with the panel's own fill, border, radius and stroke. The existing tests only check this for a panel filled with surfacePanel, and only at a single pixel. The other pairings have no test pinning them down: base, overlay, selection, ember and raised fills. Add coverage that asserts the whole rendered panel matches the borrowed surface for every pairing, so a change to the mapping or to surface painting cannot silently change how panels look.

Today paintFilledPanel takes an area, a fill role, a radius, a border role and a stroke, and it borrows the shape of a surface role. From the existing test name, surfacePanel borrows the display well and is painted flat, yet that test only samples one pixel. The intended mapping is a table. surfaceBase maps to appCanvas, surfacePanel to surfaceDisplayWell, surfaceOverlay to surfaceControl, and accentSelection to surfaceControlActive. accentEmber and surfaceRaised both map to surfaceCard, with surfaceCard probably serving as the fallback. Apart from that one point, none of this is pinned by a test.

I want one table-driven test rather than six near-copies. For each case I render the panel under the built-in dark theme. Then I rebuild the theme with the borrowed SurfaceRole's style forced to the panel's inputs: fill set to the case's colour, border to accentLive, radius 5, stroke 2, shadow set to none, and recessed set to false. I install that theme and render paintSurfaceRole into the same 50 by 40 image. The two images must match at every pixel. This compares against the real surface painter, not against a hand-computed expectation, so it states the actual contract: a panel is that surface, raised, with no shadow.

A few details matter. The theme has to be reinstalled at the top of each iteration, or the previous case's modified theme would leak into the next panel render. SCOPED_TRACE with colourRoleName tells me which pairing failed. The comparison has to walk every pixel, because an edge pixel in the corner radius or the stroke is exactly where a wrong shape or a stray shadow would show up. No production code should need to change if the mapping is already right. If a case fails, the mapping or the surface painting in the panel code needs a look.